The panel-message test for failures outside the service is brittle. It demands that the missing-key, unreadable-keyring and lost-sound-output messages differ from every other failure's message, including billing, permission and text-length cases. That blocks sensible rewording of unrelated messages. What matters is narrower: each of these three says what happened, and none reads like a service fault or a rejected key.

Today `FailuresOutsideTheServiceHaveMessagesOfTheirOwn` builds a list of eleven `TTSError` values. For each of `noKey`, `keyUnreadable` and `audioOutputLost`, it checks that the `stallRow` message is non-empty and unequal to the message of every other error in that list. So any future change that lets, say, `insufficientCredits` and `entitlementExceeded` share wording with one of these three fails the test, even when nobody would confuse them. The real concern is smaller. A user who hits one of these three failures must not see the generic service-fault text or the rejected-key text, because either would send them to the wrong fix. The three must also be told apart from one another.

I'll collect the messages for `unauthorized`, `providerFault(500, {})`, `noKey`, `keyUnreadable` and `audioOutputLost` into a `QSet<QString>` and expect five entries. That pins the five as pairwise distinct and says nothing about the other kinds. An empty message is no longer asserted on directly, but two empty messages would collapse in the set, so only one could slip through. I accept that, since the set check is what the comment now promises. The comment above the test should say the new intent. `QSet` may need its header included in this file, which I should check.